Three test files each carry their own copy of the code that launches the rackhost program, quotes its arguments, captures stdout and stderr together, and reports the exit code. The copies have already drifted: the module-info tests wrap every argument in plain double quotes even on POSIX, while the others escape properly. All tests should launch rackhost one consistent way, so a fix to quoting or exit handling applies everywhere.

Right now the moduleinfo tests build a command string by wrapping the absolute rackhost path and each argument in double quotes, add 2>&1, and run it through popen (or _popen, with an extra pair of quotes because cmd strips one). The output is read in 4096-byte chunks, and on POSIX the exit status goes through WIFEXITED/WEXITSTATUS, falling back to -1. The two other test files repeat the same loop but quote with single quotes on POSIX and escape embedded single quotes. The render variant also accepts a shell prefix placed before the program. So the moduleinfo copy would let a POSIX shell expand $ or backticks in a path or argument, and the others would not.

I'll have all three use one shared runRackhost that takes the argument list and an optional shell prefix and returns a ProgramRun. Each file keeps its old local name as an alias (Outcome, RenderRun) and a thin wrapper, so the test bodies stay as they are. Render just inserts "render" at the front of its arguments. I'd rather not copy the better quoteArg into this file, because that still leaves three copies to drift. Whether sys/wait.h and the popen includes are still needed here needs a look. The existing tests should still pass unchanged. A useful addition is a test whose path or argument contains a single quote or a dollar sign, to confirm rackhost receives it literally.